The vehicle detail report tests carry a case that repeats what other tests probably already check: that "show all" prints the same lines as the normal report plus the lines with empty values. It adds upkeep without adding real coverage. The suite should drop it and stay focused, with no loss of behaviour checked.

ShowAllAddsExactlyTheLinesWithEmptyValues fills a typical record and clears VIN and Body. It prints the report twice, once with show-all on and once off, and compares each output to ExpectedLines. It then rebuilds the "dropped" lines by taking every printed line in the show-all output that ends in a colon. Those two ExpectedLines comparisons probably already pin the show-all behaviour, and I still need to confirm that other tests in this fixture make them. The colon heuristic is the fragile part. It calls line.back() without checking for an empty line, and it assumes no filled value ever ends in ':'. So the count check measures the heuristic as much as the report.

I am removing the whole test and not patching the heuristic. The same cleanup is happening in the portal and font-size test files. Before I delete it, I want to be sure that some remaining case still compares show-all output against ExpectedLines with empty fields present, so VIN: and Body: style lines stay covered. The page-break tests that follow do not depend on this test.